Under a steady stream of received lines, the received-lines view spaces its repaints by timing only its own paintEvent. That misses most of what a repaint costs: the rest of the window is repainted with it, and its pixels are pushed to the screen in the same step. The wall-clock measure also counts time when the thread was not running. The result is that repaints under load are spaced too tightly for what they really cost. Spacing should follow the real cost of a whole window repaint, so the rest of the UI keeps its share of time.

Today scheduleFlush waits until lastFlushNs_ plus frameSpacingNs_ has passed. A first line after a quiet spell, whose wait has already run out, is painted at once.

The measure is the weak point. paintEvent is only the view's own part of the work. Qt repaints the whole top-level window when it handles an UpdateRequest, and hands the backing store to the screen in that same step. Our painting can be cheap while the step it triggers is not, so the spacing comes out too short. A wall-clock timer also counts time the thread spent descheduled, which has nothing to do with our cost. So I want to time the window's whole UpdateRequest handling, in CPU time for this thread. I'll put that in a FramePacer and expose a thread-CPU clock as FramePacer::threadCpuNs.

I could keep timing inside paintEvent and scale it by some fudge factor. That is guesswork, and it would still miss the other widgets and the flush. Timing from the top-level window's event gets the real number. I'll install an event filter on window(). When an UpdateRequest arrives, the filter calls watched->event(event) itself between two CPU readings, reports the difference through pacer_.costed, and returns true, so the event is still handled exactly once. Every other event, and any other watched object, goes to QAbstractScrollArea::eventFilter.

The wait, quiet-spell and flood rules move into the pacer. scheduleFlush asks pacer_.wait with the current time. flush calls pacer_.repaint with the time and the same flood test as now: new serials since painted_.endSerial against visibleRows. The constants and paintCostNs_ go away, and paintEvent loses its timer. The rounding of the wait up to whole milliseconds for flushTimer_ stays as it is. The header gains FramePacer pacer_, a watched-window pointer, the eventFilter override and a watchWindowRepaints helper, and the file-comment wording changes to match.

Edge cases mostly concern which window I'm watching. window() can change if the view is reparented, so watchWindowRepaints runs on every flush. If the top-level window differs from the stored one, it removes the filter from the old window and installs it on the new. The stored pointer is a QPointer, so a destroyed window reads as null rather than dangling, and the removal is skipped. The filter goes on lazily at the first flush. Before any line arrives there is no measured cost, and the pacer probably starts from its own default. Repaints of the window that are not caused by us are costed as well. That is deliberate, since they take the same time from the thread.

A test should pin down a few things. Under a stream of lines, repaint spacing grows when the window's repaint is made expensive, even if paintEvent itself stays cheap. The first line after quiet is still painted at once. A flood still repaints at the pacer's flood spacing. After reparenting into another window, that window is watched and the old one no longer is. UpdateRequest events for the watched window are still processed exactly once, so the window keeps painting normally. The pacer's own rules are best tested directly with synthetic times and costs.